When a table cell holds a field that itself opens another field, and that inner field contains a \cell, the table's row and column look-ahead counts cells that the reader never reads as cells, because the reader keeps a field-in-a-field whole. The table layout and the text then disagree. The look-ahead should count exactly what the reader reads, so hostile or truncated input still gives a balanced, predictable result.

Today placeForTable hands m_tables.place the rest of the input only as a QByteArrayView. RtfTableReader::countRows scans it for \cell and \row and skips some groups. The reader treats things differently. Inside a field, a field that opens in it is kept whole, \cell included. So for "\intbl{\field{\*\fldinst X}{\fldrslt a{\field\cell}}}\cell\row" the look-ahead sees two cells in the row, while the reader reads one cell holding "a" and an object replacement character. The look-ahead can't tell this from the bytes alone. It has to know how many group closes end the field already under way, since a \field it meets before those closes, with no text before it in its group, is an inner field that will be kept whole.

So I'll pass a small Ahead value, holding the view and a fieldCloses count. When m_field is set and m_keep is not, I compute the count from m_stack.depth() + 1 and the field's depth, clamped with qMin so it can't go below zero. countRows then has to follow the reader's group skipping too: skip from an unknown word after \* on, but not for a known word such as \b. The table tests should pin the column counts for a field in the field under way, a field opened ahead, a field after the closing braces, and text before \field. The kept-groups tests should pin the exact text for a complete case and for input cut off inside the inner field.